Some stress tests pin their worker threads to CPUs by calling pthread affinity functions directly. The profile stress test has its own local helper for this, and the eval threads test writes the same cpu_set_t steps inline. Both tests include pthread.h and sched.h, which ties them to platforms that have those headers and duplicates the same logic. I want the pinning done in one shared place that both tests use, so the tests no longer carry their own copies.

Today tst_ProfileStress defines a file-local pinToCpu(int index). It reads std::thread::hardware_concurrency, clamps the result to at least 1, builds a cpu_set_t holding index % cpus, and calls pthread_setaffinity_np on pthread_self. It calls this from the outside-connection thread (with threadCount), from each worker (with t), and from the final read-back threads. tst_EvalThreads repeats the same CPU_ZERO/CPU_SET/pthread_setaffinity_np sequence inline, guarded by cpus > 1. Both files include pthread.h and sched.h directly. That is the real problem: Linux-specific affinity calls sit inside test sources, and there are two copies of them.

I plan to move this into a shared test header, "pinthread.h", exposing pinThisThread(int), and have both tests call it. Keeping it next to testsupport means any platform-specific handling lives once, behind one name. The tests then need only the new include and no pthread headers. It would be simpler to move pinToCpu into testsupport itself, but a small separate header keeps the affinity dependency apart from the general helpers. I still need to write the helper. It has to keep the modulo over the CPU count so that indices past the core count wrap, clamp the count to at least 1, and probably do nothing where affinity isn't supported. The eval test keeps its own cpus > 1 guard.

Pinning only affects scheduling, so the behaviour being tested does not change. The existing tests should run as before: the profile stress test still reconciles with no faults, and the eval test still keeps its tallies. Both should still build after the headers move.